A search over a long log cannot be paused and picked up later. To go on, it has to start over from the beginning, or the searcher has to stay alive. Callers need to save a small snapshot of where a scan stands and resume from it later, getting exactly the same hits, including the message or file entry and its number. The snapshot must stay small no matter how long the log is.

Today `BoardWalk` keeps its position in loose private members: `board_`, `boardEnd_`, `stopped_`, `place_`, `passed_` and `lineStart_`. It also holds a fixed `itemHead_` buffer of `kJudgedBytes` plus `itemHeadSize_`. `placeOf` uses that buffer at the end of each call that finds an item to parse the item's number. Because of that buffer, the walk's position carries raw log bytes, and nothing outside the class can capture it or set it back. To let the locator save and resume its walks, I am gathering the position into a single copyable `State`, with `state()` and `restore()` accessors. The vectors `candidates_`, `chunks_` and `starts_` are per-call scratch, so they stay outside it.

Rather than copying the head bytes into the snapshot, I am dropping the buffer. The number will be read once, when the walk enters an item, and stored in `place`. `placeOf` then just returns `state_.place`. That means the item-judging code has to fill `number` itself, and I still need to check it against what `messageNumber` and `entryFileNumber` gave before. `enterBoard`, `walkTo` and `walk` now go through `state_`. The defaults (`board` -1, `stopped` true) keep a fresh or restored-empty walk entering its board on first use. A test should walk partway, take `state()`, restore it into a new `BoardWalk`, and check that later `placeOf` calls give the same places and numbers as an uninterrupted walk, including a restore that lands inside an item.